Simulator code lives loose in the devices folder. The simulator headers now sit in their own subfolder, and some files and types have been renamed, for example the demo decoder and the device factory. Tests and benchmarks must follow these moves so the project builds again.

This test file includes "devices/QM_Simulator.h". That header now lives under devices/simulator, so the include has to point at the new path or the test stops compiling. Across the project the same reorganisation touches other test and benchmark sources. They switch to "devices/simulator/QM_Simulator.h", replace "sources/QM_DeviceFactory.h" with "sources/DeviceFactory.h", and replace "devices/QM_DemoDecoder.h" with "devices/simulator/DemoDecoder.h". Type names change too: TQM_SimulShared becomes TSimulShared, and TQM_DemoDecoder becomes TDemoDecoder. This file only needs the include path. Its behaviour stays the same.

A forwarding header at the old location would avoid touching every includer. I would still update the paths directly, because a compatibility shim tends to linger and keeps the old layout alive. The ASSERT_EQ around OpenConnectionString in ReplayedFilesArePacedLikeTheirCounter also gets rewrapped to match the formatter. The assertions stay the same. No new test is needed: the existing suite compiling and passing is the check. Any remaining includers of the old paths still need a grep.